The main window and the position display window are still called TForm1 and TForm2, and the display's source and header are named after a "virtual display". These names say nothing about what the windows do, and the mismatch makes the UI code harder to read and search. Every caller, including the start-up code and the tests, has to know which number means which window. I want both windows to have names that describe their roles, used the same way throughout. Behaviour, on-screen texts and object names must stay exactly as they are.

Today the main window class is TForm1 and the window that draws component positions is TForm2, declared in ui/VirtualDisplay.h. The main window's source includes that header, builds the display with std::make_unique<TForm2>(tree_, lastImport_, this) in CreateDisplayWindow, and keeps it in a unique_ptr member. The class name also appears as the qualifier of every member definition and in every pointer-to-member passed to connect, including the lambda in SetUpShortcuts that takes a void (TForm1::*)(). So the rename touches almost every function in this file, though none of the logic in their bodies changes.

The problem is only the naming. The numbered form names give no hint of what each window is for, and the display's file name matches neither its class nor its purpose. I will call the main window MainWindow and the display PositionDisplay, and I will move the display's header and source to match the class. Both the class and the file then describe the window that shows board positions.

I am deliberately not renaming the generated UI class or the object names. The main window still builds std::make_unique<Ui::TForm1>(). Widget and action names like Button1, TreeView1, Memo1, Laden1 and PopupMenu1 stay as well. The tests find widgets by object name through findChild, and the shortcut actions get object names like "Button1Key". Renaming those would be a separate and riskier change with visible effects. I will leave the slot names such as Button1Click and Feeder11Click alone too. For the display, though, the generated header becomes ui_PositionDisplay.h. That means its form file is renamed, and the build setup that lists the form, header and source still needs a look so it follows the move.

A few small points. The include list stays in alphabetical order, so the new header goes between PlanDialog.h and QuestionBox.h rather than where VirtualDisplay.h was. The longer class name pushes some lines past the formatter's width. These are the Button1Key and Button3Key calls in SetUpShortcuts, and SetLocaleSource, which no longer fits on one line. I will let them wrap as the formatter wants rather than fight it. The window title, the close handling through MayReplaceJob, and the hidden creation of the display keep their current code, only under the new qualifier.

Beyond this file, the main window's header needs the class declaration renamed. It also needs the forward declaration of the display, the DisplayWindow() return type and the display_ member updated. The display's own source has to rename its constructor, destructor, event handlers and the connect for its Button1. StartMainWindow in the start-up code returns and builds the renamed main window. The test file that constructs the main window with arguments and reads DisplayWindow() needs its includes and types updated. I should grep for any remaining TForm1, TForm2 or VirtualDisplay outside Ui::TForm1 and comments, for example in other tests or docs.

For tests, nothing new in behaviour needs pinning down. The existing suite is the check. The project-open test must still open the display with Button4Click, click its Button1 and read Label_Bauteile. The start-up tests must still reject a non-project file and adopt a new file name. The drop-down test must still find its widgets by the unchanged object names. If all of that compiles and passes, the rename has kept behaviour and object names the same.